Several test and source files no longer match the layout the project's formatter produces. In this logo stamp test, the clock step table and the case list for the format and size checks are laid out by hand in a way the formatter rewrites. Other test files and an MMX converter source have the same problem. The code should read exactly as the formatter would leave it, so formatting checks stay quiet and later diffs carry only real changes. No test value or behaviour may change.

In the logo stamp test, the `steps` table in OnOffPatternFollowsTheClock puts one entry per line, each with a trailing comment where needed. The `cases` array in OnlyYuy2AndOnlyWhereItFits is packed two and three entries to a line. The formatter disagrees with both. It packs entries that carry no comment together and aligns the trailing comments into one column. For the `cases` list it probably prefers one entry per line, because the entries do not fit on a single line. The other files have the same kind of drift: long calls and initialiser lists wrapped by hand, and brace lists in columns that do not line up. Examples are the yuy2Row signature, the shift-and-or chains in packRgb, and the colour and luma tables.

I take the formatter's output as it is and do not hand-tune it. Tuning it again would just bring the drift back. The one thing I check by hand is the trailing comments. After packing, "exactly 5 s: still on" sits on the line that ends with the 1806001 step, which is the step it describes. "switches on" and "switches off and is still stamped" each stay alone with their own step. I also have to confirm that every number, every boolean and the order of the entries stay identical.

Since nothing changes in meaning, no new test is needed. The existing tests should build and pass exactly as before, with the same steps and cases checked in the same order.